The reasons our serial and network devices give when opening fails or a line is lost are English strings written inline, spread across several source files. The same wording repeats in places, and nobody can review, reword or translate the messages without hunting through device code. I want each of these reason texts defined once, in one shared place, and every device to use those shared texts. What users see today must not change: each failure should read exactly as it does now, word for word, including the host names, timeouts and server words that get filled in.

In the network serial device, every failure message is built from literals where the failure happens. `negotiated` reports a server that refuses the COM port option or binary mode. `deadlinePassed` reports no answer while connecting, or no answer to the Telnet negotiation when `isRfc2217()` holds. `describeFailure` maps the socket error to a phrase: refused, no such host, closed by the server (with a variant for closing at once before `Phase::Open`), timeout, and unreachable before open. "no answer within … ms" is written twice here, once in `deadlinePassed` and once in `describeFailure`. The serial port and Qt serial device files repeat the pattern with their own phrases. With no single home for the texts, they cannot be read or worded together.

I'll include the shared reason header and swap each literal for the matching `reason::k….text()`. Text that wraps a value splits into two pieces. `kNoSuchHost` probably carries the opening "no such host (" and `kDoesNotResolve` the closing " does not resolve)". `kUnreachable` probably ends in " (" so that the ")" kept in code closes it. The negotiation timeout becomes `kNoNegotiation`, the number, then `kRawLineHint`. I'm keeping short joiners in code, such as " ms", ")" and the " (" + words + ")" around `quotedServerWords`. That leaves the table holding the parts that carry meaning without a table entry for every bracket. It also keeps the message structure readable where it is built. An alternative is whole-sentence templates with placeholders, which suit other word orders better. That would mean a formatting layer the call sites don't use now, so I'm leaving it for later if translation needs it.

The main risk is a changed message. Each split has to join back to exactly the old string: the leading and trailing spaces, the parentheses, and the space before "(a raw line is tcp://)". Both branches of the RemoteHostClosed ternary must still produce the same type, so that appending the server's words keeps working. Some reason texts are used at more than one call site, like `kNoAnswer`, which is used twice here, so their wording has to suit every caller. The rest of the network device and the other devices need the same treatment for their line-settings, refusal, permission and hang-up texts.

A test should pin the exact user-visible string for each path. That covers the two negotiation refusals, the connect and negotiation deadlines with their configured millisecond values, and each `SocketError` case. For RemoteHostClosed it should check the open and not-yet-open variants, both with and without early server words, plus NetworkError before open. Comparing the whole string, not a substring, is what catches a dropped space or bracket at a seam.